The data list panel's columns keep whatever width they were created with. When a column's title or its longest possible values (long names, dates, or the new archive view's entries) are wider than that, the text is cut off. Callers need a way to make a column wide enough for its title and for given sample texts, in the list's own font. This must never shrink a column the user or the code has already widened.

Today DataListPanel only places the list, reports the selected row and answers LVN_GETDISPINFO. Nothing measures text, so the column widths fixed at creation are all we get. LVSCW_AUTOSIZE will not do, because the list is virtual: the text comes through display-info callbacks, and auto-size can only look at the rows that exist now. Also, the columns I care about should fit their longest possible contents, not just the current rows. So callers will pass representative samples as a span of wstring_view. I will read the column's title and current width with ListView_GetColumn, then measure the title and each sample with ListView_GetStringWidth. That uses the list's font, so measuring stays correct if the font changes.

There are some edge cases. ListView_GetStringWidth needs a null-terminated string, so each view has to be copied into a std::wstring. Column 0 draws the small image first, so I add kRowHeight on that column, on the assumption that the image list is that wide. I also add a margin. The width only grows when the result is larger than info.cx, and the function returns early if there is no list or ListView_GetColumn fails. A test should check that a column widens to fit a long sample and that an already-wide column stays the same.